On the Documents page, the Folder column keeps a fixed width no matter how big the window is. In a wide window, long folder paths are cut off while an empty strip sits to the right of the last column. The Folder column should take up the width the list has left beside the other columns and follow the window as it grows or shrinks. It should never get narrower than the width it was given. A window that happens to be large at one start must not leave a wide stored column for the next start.

Today the list page's columns take their widths from the registry through StoredColumnWidth, with kDefaultColumnWidth (100) as the fallback, and nothing adjusts them when the list is resized. The Folder column, column 2, is therefore whatever was last stored, and the rows area past it stays blank. The window tests in this file already build a frame of 760 by 520 holding a CListPage, drop a corpus folder into it, and take screenshots. They have no check on column widths.

I want the last column to fill the remaining room. The width it was given, stored or dragged by the user, is the floor. Whatever it stretches to is never written back. Putting that logic into a small FillingColumn object next to StoredColumnWidth keeps it testable without a window. Fit takes the present width, the sum of the other columns and the row width. A present width that differs from the last fitted one means the user dragged the edge, so that becomes the new chosen width. WidthToStore gives back the chosen width rather than the stretched one. I considered simply storing the current width and letting it grow, but then one large window would inflate the column for every later start. The edge case is a list narrower than the other columns plus the chosen width. There the column must keep its own width and let the list scroll, not shrink toward zero.

The Settle and Screenshot helpers are moved into a shared header, window_shots.h, because a new dialog window test needs them too. This file then includes that header instead of keeping its own copies. Elsewhere, the main frame's minimum size is changing to respect the pages' best size. That does not matter to this test, which resizes a plain wxFrame, not the main frame, down to 380 by 420 to reach the narrow case. How far the frame actually shrinks there still needs checking against the minimum the test fixture's plain wxFrame has.

The test should pin down these points. After inserting the five documents, the three columns sum exactly to list.RowsWidth() and column 0 is still 100. That equality holds again at 1100 by 560 and at 620 by 460. At 380 by 420 the Folder column is 100, not less. Finally, destroying the frame and building a fresh page at the original size gives a Folder column of 100, which proves the stretched width did not reach the store. Screenshots at each size make the layout easy to inspect.